The acceptance tests always launch the program built beside them, so a benchmark cannot point them at a second build to compare the two. The tests should be able to run against another build when asked. They also miss message boxes that appear before the main window exists.

Right now kProgram is fixed to the telvanis binary under TELV_TEST_BINARY_DIR. A benchmark that compares two builds needs the same acceptance scenarios to drive a different executable. The simplest hook is an environment variable, TELV_PROGRAM, read when kProgram is initialised, with the current build path as the fallback when it is unset. An environment variable needs no change to the test runner's command line and keeps ordinary runs the same. I have to make sure std::getenv's header is included. Calling it twice is a little clumsy but harmless.

FindBox accepts only windows whose resClass is "AppID_200_2.NoVersion". A box that shows up before the main window exists carries the toolkit's default class, which is "Telvanis", so it is never found. I'll accept either class and keep the mapped and title checks as they are. A test should confirm that an early box is found and that unrelated windows still aren't matched.